Today a fetch cannot be stopped. When a user stops a conversion or a page analysis while a server holds its answer, the fetch waits out the client's stall and total time limits, which can be a minute or more, before the task notices the stop. A fetch should take a stop that the caller can raise from another thread. Once it is raised, the fetch should end at once as a failed transfer and its connection should be closed. If it is never raised, the fetch should behave as it does now, keeping its connection for reuse.

HttpClient::Get takes a URL and an optional Unix socket. Once it is waiting on a server, nothing but the limits in HttpLimits ends it. By the test's comment, a default client allows a minute of stall and five minutes of total time. The conversion task already carries a StopSignal, but it can only check it between fetches. So I add an optional const StopSignal* as a third parameter with a default of nullptr, and every existing caller keeps compiling unchanged. Tasks such as the page analysis can then pass their stop down and check Raised() after each Get. A raised stop should give kOther, the same as any failed transfer, so callers need no new error case. The kept connection must be closed, because a half-read response cannot be reused.

There are a few edge cases. A stop raised before the call should make no request at all. An unraised stop must not disturb keep-alive. The stop has to be noticed while the client is blocked waiting on the server, and not only between steps. I still need to check how the transfer loop waits so that it polls the signal often enough.

The test should pin down three things. First, two fetches carrying an unraised stop get "ok" back and share a single connection, so the good server records one request. Second, a fetch against a server that holds the connection ends with kOther within the test's wait deadline once the stop is raised from the test thread. Third, a later Get with the already raised stop fails with kOther.